The class that holds an old site's settings file (its _config.yml, hugo.toml and the like) is called SiteConfig. That name reads like the configuration of our own site, which misleads anyone working on the importers. It should be renamed so it clearly describes the imported source's settings.

Today the ImportSource header forward-declares SiteConfig. LoadSettingsFile fills a SiteConfig from a file, and a missing file counts as success. PermalinkSetting reads the "permalink" value from a SiteConfig. The Jekyll, Hexo and Hugo sources each build one in LoadSettings, and Hugo also passes one through LoadMainSettings and LoadPermalinks. The class only wraps a YAML tree read from another generator's files, so SiteConfig suggests the wrong thing. I am renaming it to SourceSettings and moving its header and source files to source_settings.h and source_settings.cc to match.

This is a pure rename. No behaviour changes: not the kMaxBytes limit, not the case-insensitive Get, not the missing-file rule. The forward declaration, both ImportSource signatures, the includes, and every use in the Hugo, Hexo and Jekyll sources all need to change together. The build files probably list the old file names and need updating too, and I should search for any remaining mention of SiteConfig in the code and its comments. Existing tests for the settings reader should pass once they use the new name. No new test is needed beyond a clean build.